When the server stops answering while the only logged-in connection is busy with a download, the mount is never reported broken. The login for a second connection gets no reply, yet the liveness check (vfs_need_exit) still says the mount is fine. It should report the mount broken, as it already does when the server refuses new logins.

Today, when a login step in dialogue_step gets no reply, the code only records the error in ctx->err and fails. It treats silence the same as a refusal. A failed sock_connect in ftp_login is handled the same way. If the one working connection is held by a transfer, nothing tells the liveness check to probe again. So vfs_need_exit keeps returning 0 for a server that can no longer be reached. I want a reply result of ret <= 0, and a failed connect, to set ctx->link_lost. A real refusal, where the server does send a code, should not count as a lost link. It is the missing answer that shows the server is unreachable. Whatever reads link_lost probably already drives the liveness check, but I still need to confirm that.

The test serves a 100000-byte file and keeps it open. It then makes USER go unanswered and runs lstat on a second path. It should pin three things: lstat fails, vfs_need_exit returns 1, and closing the open handle still returns 0. The proftpd helper also needs SIGCONT before SIGTERM. A stopped server would otherwise hold the termination signal pending.